Today, when every FFmpeg child slot is taken by conversions of long or slowly decoding recordings, a short upload has to wait behind them. A short recording should always have a way through, so that small jobs stay quick under heavy load.

At present start_engines builds one ChildSlots pool sized to available_cores(). It is shared by conversions and cuts across all requests, and probes get their own pool of PROBE_SLOTS. The comment already promises that a short upload is never stuck behind slow conversions. That holds only for probes, though. If every core slot is held by a long conversion, a short conversion still queues behind them. Raising the core count would not fix this, because long work would simply fill the extra slots too. So I want ChildSlots to take a second count of slots kept for short work. Long work never takes those, while short work may take any free slot. I pass KEPT_FOR_SHORT = 1 here, on top of the core count. That means one more child can run at once than before.

In ChildSlots, release has to wake every waiter, not just one. The reason is that waiters now differ in which slots they may take, and a single notify could wake a long waiter that still cannot proceed. limit() should count the kept slots as well. The default of zero keeps existing callers unchanged. Callers that convert need to pass short_work when the recording says it is short, and run_tool's bounds probably need a flag to carry that. Tests should pin down three things. Long work blocks once the non-kept slots are full. Short work still gets through at that point. A release wakes a short waiter even when long ones are also waiting.